The offset screen has a calibration mode, with its own calibrate button, that evens out key offsets when the user plays every key. There is no keyboard way to turn it on or off, unlike Learn, Reset and screen switching. Ctrl+E should toggle it.

The frame's command file holds a table of key bindings, kBindings, that map keys to frame command IDs. EdRunFrameCommand then dispatches each ID to whichever window can handle it. For example, ID_LEARN only reaches editWnd->OnLearn() when an editor and an edit window exist. The offset window is gaining a calibration mode with a calibrate button, and the enum now carries ID_CALIBRATE, but nothing routes a key to it. So I add a Ctrl+E binding and a dispatch case.

I follow the existing ID_LEARN pattern rather than handling the key inside the offset widget. Frame-level routing is where the other shortcuts live, and the command then behaves the same from a menu or a key. The guard checks both `offset` and `offsetWnd`, so the key is ignored when the offset screen is not active. Ctrl+E must not clash with another entry in the table; that still needs a look. A test should press Ctrl+E on the offset screen and check that calibration mode starts and then stops again. It should also check that the key does nothing on other screens.